Some of the sources do not match the project's formatting style. Trailing comments in the encode-settings struct sit one column too far right, and a few wrapped declarations and calls are broken badly. Running the formatter over these files should produce no changes, so that formatting noise stays out of real reviews.

The fields of TEncodeSettings carry trailing comments that all start one column past where the formatter puts them. The widest line is the masktype initialiser with kMaskAutomatic, and the formatter aligns the comment block two spaces after it. I only shift the comments left by one column. The field names, defaults and comment wording stay exactly the same, so nothing the encoder reads changes. The comment on usejis runs long, but the formatter leaves it on one line, so I don't hand-wrap it.

The same cleanup touches other files. The SymbolPixels continuation needs re-indenting to line up with the open paren. The kMaxModules comment needs realigning. SymbolHeightA and PairingText need rejoining, and the piece substring call in DrawSymbols needs a new break. All of these are whitespace only. The checks are that the formatter reports clean, and that the existing tests still pass with identical symbols.